Take-command tests currently call the dispatcher with no session and rely on a single process-wide session that every test shares. Calls should instead run against a session that belongs to the individual test. That way one test's leftover state, such as a live take, cannot leak into the next, and the tests follow the dispatcher's move to calls that name their session.

Right now the `run` helper in the TakeCommands fixture, and the racing-transcription test, call `kestrova::shell::invoke(name, args, reply)`. They never say which session the call acts on. The dispatcher is gaining a session parameter. The other fixtures are dropping the shared `session_testing::test_session()` plus `reset_test_session` pair in favour of `fresh_session(...)` kept in a `shared_ptr`. So this fixture has to pass a session explicitly too.

I'll keep a `std::shared_ptr<AppSession> session_` member, initialised in-class from `session_testing::fresh_session()`. Each test object then gets its own session, created when the fixture is constructed and released when it is destroyed. Both call sites will pass `*session_`. Unlike the other fixtures, I don't use an owned pointer plus a raw one, because nothing here needs a bare `AppSession*`. I also call `fresh_session` with no library path, which the shortcuts fixture does too. These tests only take a media path in the JSON, so that seems fine, but it probably deserves a check against what `fresh_session` defaults to.

The racing test runs `transcribe_take` three times while it saves clips. All of those calls should hit the same per-test session, and the test should keep showing that no clip is lost. The behaviour being asserted stays the same; only the session plumbing changes.